The web server's counters and metrics hear only of decoded groups. The signal level, stereo flag and traffic state are scraped back out of the window's display fields. Only one extra listener can hear of groups, apart from the station log, and status readings, traffic changes and connects never reach it. Everything that wants to follow the monitor should hear the same events, in a fixed order. Then the web page and metrics can report level, stereo and traffic state directly.

In MSComm1_OnComm and processGroupLine, FrmMain calls log_ if it is set. For decoded groups it also calls groupListener_. The log gets statusRead and groupDecoded with the fields. The GroupListener interface gets only the GroupRecord. So the web server's ReceptionCounters had to read the level back from the DisplayModel through signalLevel. It never learned the traffic state at all, because updateTrafficState's result is used only to write the traffic file. I could add more optional pointers, but each new consumer would add another setter and another null check. Instead I replace both pointers with a list of FormEvents listeners and a small tell helper that calls them in the order they were added.

In processGroupLine I keep updateTrafficState's result in trafficChanged. That way the file write and a new trafficChanged event both come from it. The event goes out after groupDecoded, so listeners see the group before the new state. groupDecoded now carries the DecoderState rather than the display fields. The station log and ReceptionCounters have to move to the new interface, and WebServer forwards statusRead and trafficChanged to its counters. The disconnect path should report the unknown state too. Tests should pin down the listener order, and that a traffic event fires only when the state actually changed.